The reduced first look at a large JPEG can only be reached through a file path, so the fuzzer cannot feed it bytes directly. This leaves the reduced decode of hostile streams untested. One example is a stream whose later frame header reports a different size. That path needs to take in-memory bytes so it can be fuzzed and tested.

Today picture_load_reduced does three things in one body: it reads the whole file with platform::ReadWholeFile, sniffs the bytes, and runs the reduced decode. The fuzz harness works on a buffer, not a path, so it can reach the whole-picture decode but never the reduced one. I am splitting the function at the point where the bytes are in hand. The path entry keeps its own null checks (path, fitZoom, FactoryReady) and the read. It then hands the vector, by move, to a new decode_internal::LoadReducedBytes. That function declares the same return type, is declared in the internal header next to LoadBytes, and carries the sniff and everything after it.

The new function is called directly, so it re-checks fitZoom itself. It probably also needs a look at whether anything past the sniff depends on FactoryReady. This also goes with making DecodeRows refuse a header whose size differs from the size the target was built for. The harness should loop zooms 0.5, 0.25 and 0.125 over JPEG-magic input. A test with a later 64-wide frame header should confirm the picture stays 32 x 16, whether loaded whole or reduced.